Registering a project is not safe when two people share one database. A new project is checked for a free identifier and name and then added as separate steps. Two users who enter the same name at the same moment can both pass the check and both be registered. Copying a project already happens all-or-nothing, and plain registration should hold the same guarantee. The project store also reports failures in several ad-hoc ways, through error texts passed back or returned as strings. Every caller should instead get one clear success-or-reason answer it cannot overlook.

Today `create_project` takes the database by value and runs its uniqueness checks as separate queries before the insert, with nothing binding them together. `anyRowEquals` reads every identifier or name and compares them in capitals, trimming the stored names but not the identifiers. `insertProject` then adds the row. `copy_project` already wraps its checks, the new row and `copy_project_rows` in one transaction. Plain registration does not, so on a team's PostgreSQL database there is a window between check and insert. I want the checks and the add inside one transaction for `create_project` too, and the header comment should promise that. I still need to confirm the transaction really keeps a second registrant out under each engine's isolation rules, and not just groups the statements.

The checks also sit with the project list elsewhere. `registered_projects` here and `projectNames` and `projectByName` in the scheduling store each read the project table their own way. I'd rather have a single project directory own the list and the "is this identifier or name taken" questions. Then `checkUnique` holds a function per check instead of an SQL string and a trim flag. The trimming difference between identifiers and names must survive that move, and so must the copy's name-first order. Callers of `registered_projects` and of the scheduling look-ups need moving over. At the same time I'm replacing the `QString*` out-parameters and empty-string returns with a result type. That covers `copy_project_rows`, which stays inside the caller's transaction, plus `list_source_projects` and `show_source_project`, which still reports `found` false when no row matches. The database is passed by const reference throughout.

Tests should pin down several things. A name differing only by case or surrounding blanks is refused. An identifier clash is refused with the identifier message. A failed add leaves no row. Two connections registering one name end with exactly one project. A missing source name gives `found` false, not an error.